The scope's hover highlight works out where the pointer is by asking the window system on every timer step. That is a round trip each step, even when nothing moves. The hover highlight should track the pointer from the mouse events the panel already gets, with no per-step query. It should look the same as now: it appears while the pointer is over the plot and fades out after the pointer leaves.

Right now stepHover calls getMouseXYRelative on every step whenever the panel is visible, has a peer and no node is being dragged. If that point is inside plotArea, it copies it into hoverX and hoverY and stamps hoverTime. The comment above it already avoids isShowing because of exactly this kind of round trip, so the pointer query is the remaining cost. The panel already receives mouseMove, mouseDrag and mouseUp. I can record the pointer's position there and keep a flag, pointerOverPlot, saying whether it lies inside plotArea. stepHover then only checks that flag and stamps hoverTime.

A new mouseEnter override sets the flag as the pointer arrives. A new mouseExit override clears it, which makes the existing 0.15 fade run out once the pointer leaves. I convert each event with getEventRelativeTo(this) so that events arriving from child components still give panel coordinates. hoverX and hoverY change only while the pointer is inside the plot, matching the current behaviour. Both overrides and the shared helper need declarations in the header.

One edge case is a plotArea that changes size while the pointer rests: the flag stays stale until the next event. That seems acceptable. A test should check that exiting ends hovering within the fade and that moving inside the plot updates hoverX and hoverY.